The simulated HID device keeps every output frame it accepts, so a long-running simulated bus grows with each update. Only a bounded recent history should be kept. Tests still need an exact count of every frame ever accepted, so they can check whether sending has stopped.

Right now SimDevice::acceptFrame appends every accepted frame to frames_, for plain devices and for the vendor interface alike. SimBus::write likewise pushes a timestamp onto frame_ms for every successful write, so both vectors grow without limit. I'll route both append sites through one helper that caps the history. When the size reaches a limit, it drops the oldest half in one go rather than one frame per write, which keeps the erasing cost amortised. The helper also bumps a separate total counter, and the bus trims frame_ms the same way. After trimming, the history holds between half the limit and the limit, and the newest frame is always last.

Tests that used frames.size() as a count of sends, such as the abandoning-stop test in the engine end-to-end tests, should read the total from the view instead. Other uses of frames.size() probably need a look. A new test should push a little over three times the history through a plain device. It should then check that the total equals every frame, that the kept size lies within the bounds, and that the last kept frame is the newest one.